The port scan needs a way to ask whether a serial device can be opened right now without claiming it as a unit. The probe should open the device exactly the way a real open does (exclusive, raw, blocking, DTR), but at a speed every port supports, and then close it again. The scan thread should also be able to stop when a device thread cannot be started, instead of being declared never to return. The new probe needs tests against pseudo-terminals, including another program holding the device and an unprivileged user.

Right now SerialPort::open does everything inline. It opens non-blocking with O_NOCTTY, takes exclusive access, sets raw mode, switches to blocking, applies line settings at the fixed kBaudRate of 115200 and raises DTR. Each failure after the open call abandons the descriptor. A probe that copied this sequence would drift from the real open, and the order of the steps decides which OpenError a failed open reports. So I pull the steps into one open_device helper that takes the speed. set_line_settings takes the speed as a parameter too. open uses the unit rate and can_open uses 9600. Both paths then fail the same way on the same devices. I rename the speed constant to kUnitBaudRate and add kProbeBaudRate beside it. scan_loop loses [[noreturn]], and its comment says when it returns. The scan code itself still needs a look so that it really exits the loop on a failed thread start.

The new tests for can_open need the same fixtures this file already defines locally. That means the PseudoTerminal wrapper around posix_openpt, grantpt and unlockpt, with its master read helper, and the OtherHolder second opener that clears TIOCNXCL when it lets go. Rather than duplicate them, I move them into a shared test header in a test_pty namespace and pull them in here with using-declarations. The existing tests stay unchanged.

Tests should pin down several cases. can_open returns true for a free pty slave. It returns false while an OtherHolder has the device in exclusive mode, and true again after let_go. It returns false for a nonexistent path and for a device the user nobody cannot open, run in the forked, dropped child as the existing permission tests are. After a successful probe, a real open still succeeds, which shows that the probe closed its descriptor and did not leave exclusive mode set.